Rips can only be written as MP3. Users want FLAC (lossless) and Opus as well. They also want FLAC's compression level and sample rate and Opus's bit rate kept between sessions, like the MP3 settings already are. MP3 stays the default, so existing setups behave as before.

The settings struct holds only MP3 knobs today: bit rate, VBR limits and quality, ReplayGain, downmix. The encoder side is gaining a format choice: TMP3Out has Format, FlacLevel, FlacSampleRate and OpusBitrate, with defaults FlacLevelDefault 5 and OpusKbpsDefault 160. The persisted settings need matching fields, or the choice resets on every start. I'm adding four int32_t fields to TAppSettings next to ReplayGain. OutputFormat defaults to 0, which is MP3 in TOutputFormat. FlacLevel defaults to 5, FlacSampleRate to 0 (meaning the source's rate), and OpusBitrate to 160. I'm storing plain integers rather than the enum, so the registry code can read them like the other int32_t fields.

The store has to read, write and create these values. On read, a value out of range falls back to its default: format 0–2, level 0–8, rate 0–192000, bitrate 32–256. That covers an old hive that lacks the keys and a hand-edited one with bad values. The first-start test's key list grows from twelve to sixteen, with OutputFormat written as 0, FlacLevel as 5 and OpusBitrate as 160.